The reading window has no way to show a role picture that matches the chosen voice's gender. The user wants to drop their own picture into a folder, or name it by path in a setting, and see it used in place of the built-in one. It should also follow the voice when markup switches voices during speech.

Right now the role header knows the listed voices, the prompt voice number and whether a display name reads as female, through IsFemaleRole. Nothing maps a voice to picture folders. The form builds its voice list and stores RoleID, but it has no notion of a role picture. It also does not react when the engine reports a voice change mid-stream. I will keep the folder logic in the role module rather than the form. SetRoleFolders takes the program folder and a female flag and fills a Default and a User folder under Images/Roles, split by gender.

RolePicturePath takes the setting as given when it names an existing file. Otherwise it looks for that name in the user folder. An empty setting, or a file found in neither place, gives an empty string. The folders stay empty until a voice is chosen, so a lookup before then probably resolves to nothing useful. The form then needs OnVoiceChange and EndStream handling to restore the chosen list entry, and it needs to hold the loaded QImage. Tests should pin down an absolute path, a bare name in the user folder, a missing file and an empty setting.